Several places each carry their own private table of hex digits and repeat the same two-line byte-to-hex code. Some tables are lowercase and some are uppercase. Byte-to-hex formatting should live in one shared place in the ASCII helpers, so every caller formats the same way.

In this file, a file-level kHexDigits table is used twice. AppendJsonString uses it for the two digits after "\\u00" when escaping control characters below 0x20. AppendMember uses it for each byte of the "hex" member. Other places copy the same pattern: ToHex, the SQLite file URI builder, AppendEscape, and the terminal Escaped helper. Some of those want uppercase (the URI percent-escapes and Escaped) and some want lowercase. I want one inline AppendHex in the Ascii namespace that takes a byte and an optional upper flag defaulting to lowercase. I prefer that over a shared table constant, because the callers repeat the nibble-splitting too, not just the table.

Here both calls stay lowercase, so the output must not change. In AppendJsonString, c is already an unsigned value, and AppendMember keeps its unsigned-char cast. ToHex becomes eight byte-wise appends, shifting from 56 down to 0. That should still give 16 lowercase digits, most significant first. Tests should pin down a control character such as 0x1f rendering as \u001f, a high byte like 0xff in the hex member, and ToHex zero-padding small values.